When I build a 3D polyline from points, give it another entity's properties with setPropertiesFrom, and append it to model or paper space, its vertices should follow the polyline. Today a polyline placed in paper space still leaves its vertices marked as model space, so they save without the paper-space flag (group 67) and disagree with their owner. Vertices and the seqend should stay held once the polyline is in the drawing. Each vertex should carry the polyline's layer, colour and space, and this should still be true after saving to DXF and loading back.

Currently setInPaperSpace on an entity calls beforePropertiesChange() with no arguments and then sets m_paperSpace on that entity only. Other property setters, such as setVisibility, take a doSubents flag, and the comment on setPropertiesFrom says it copies layer, colour, linetype and the rest. The space flag is the odd one out: it never reaches subentities. So a 3D polyline appended to paper space probably ends up with a paper-space header while its AcDb3dPolylineVertex objects report inPaperSpace() as false and are written without group 67. Subentities should be in their owner's space, and that should hold whichever path sets the flag.

I'll fix this in setInPaperSpace itself, not in the paper-space append code, so that every caller gets the same result. The setter will return early when the value is unchanged, call beforePropertiesChange(true) so the change is treated as covering subentities too, assign the flag, and then use applyToSubentities to set the same value on each child. The early return keeps a no-op call from needlessly opening subentities. Because each child runs the same setter, a child that is already correct stops there. I still need to check that the paper-space append path really goes through setInPaperSpace and that beforePropertiesChange(true) does what I expect before the vertices are in a database.

The test should use a real layer ("Tim") and colour index 4 on a throwaway AcDbLine, apply them to a new AcDb3dPolyline built from kPoints, and append it to ACDB_MODEL_SPACE and then ACDB_PAPER_SPACE. For each space it should check that there are exactly four subentity ids and that every vertex stub and the seqend stub are held. Opening the third vertex should show layer "Tim", colour 4, the right inPaperSpace value, and kPoints[2] as its position. This pins down that properties set before the append survive it.

Last, the test should save the database as DXF, reload it, and check that there are four vertices and that each is held again. This covers the file form as well as the in-memory state.